The form-reading fuzz target still feeds the reader by rewriting process-wide state. For each input it sets REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING through a putenv-based helper, which exists only because setenv would keep every value and fill memory over millions of runs, and it swaps the global stdin for a memory stream. This is fragile and slows the fuzzer. The target should give the reader its input stream and request texts directly, leave the environment and stdin untouched, and also check that the reader does not alter the content-type text it is given.

Right now `environment()` pushes the method, content type, length and query into the environment with `fuzz::set_env`, and `fuzz::Stdin` swaps `stdin` for an `fmemopen` stream over the body. Then `cgi_read_form()` picks up both. There are four modes. Mode 0 is a GET whose query string is the input cut at its first NUL. Mode 1 is a POST where only CONTENT_LENGTH is set. Mode 2 sets no variables at all, which is the console path checked against `console_model`. The last mode is a POST whose CONTENT_TYPE is the head, and multipart bodies are handed on from there. The `set_env` helper has to keep its own slots so that `environ` never points at freed memory, and it aborts once more than eight names are in use. The stdin swap depends on assigning to `stdin`, and the stream is closed and the old `stdin` put back when its scope ends.

The library side is gaining entry points that take the stream and the request texts as arguments: `ostrel::read_form(FILE *, FormInput)` with type, method, length and query in that order. So I'll make the target call it directly. `environment()` becomes `variables()`, which builds the struct from the same optional strings. `c_str()` gives the reader exactly what an environment variable would have held, which is the text up to the first NUL. That keeps the models' view of the input the same. I could have kept the environment and only replaced the stream, but then `set_env` and its slot limit would stay. Passing the texts removes the helper completely, and it can leave the shared header.

Mode 0 needs care. A GET must never touch the stream, so I pass a null `FILE *` there, and the reader probably dereferences nothing on that path. Mode 2 passes all four texts as null, which matches the earlier case where nothing was set in the environment. Modes 1 and 3 get an `Input` over the body bytes with `skip` applied as before. The stream is still closed when its scope ends, before the checks run, so the spool-file checks after it do not change.

Because the content type is now the caller's own memory rather than an environment string, the multipart hand-off must not write into it. I'll copy `head` into `type`, pass the copy, and check afterwards with FUZZ_CHECK that `type == head`. The cookie target needs the same treatment: the reader takes a text, and the target checks that the text is unchanged.

Outside this target, `fuzz::Stdin` turns into an `Input` class that owns its stream and hands it out through `get()`. The unit tests move from swapping stdin to opening their own streams. A test should also confirm that a caller's stream keeps its own buffer after a multipart read, while the stdin path still gets the large buffer, and that the content type text stays exactly as it was.